The script driver keeps its own clock, cycle countdowns and splash flag, so it interleaves steps, splash frames and main-loop cycles apart from the other front ends. The script should run on the shared instrument runner, with its progress line and event check still seeing every step, cycle and splash frame.

Today Session owns a VirtualClock plus cyclesLeft, waitStepsLeft and inSplash. Session::Step advances the clock by one 100 ms step, bumps progress, and runs the check at the step moment. The driver also has a resume outcome for handing control back to a running power cycle. All of that duplicates the interleaving that a new Runner now does once for every front end. So I make Session a RunWatch, own a Runner with Pace::oneCycle and itself as watch, and replace Step with an After override. Session can no longer be copied, because the runner holds a pointer to it. The resume outcome goes.

After maps each runner moment onto the matching EventCheck moment. It advances progress only when progress counts that unit, because a `cycle` and a `wait` count different things. It returns false when Checked says anything but next, so a broken rule stops the runner where it stands. A splash frame does not advance progress at all. Tests should check that a failed check stops a wait mid-run, and that progress counts steps for a wait and cycles for a cycle command.